vantor-cli has no way to report its version. A user who runs `vantor-cli --version` should get a single line naming the tool and its version on standard output, with exit code Ok. This should work without a subcommand and without touching any files.

Right now runCli builds a CLI::App that requires exactly one subcommand and catches CallForHelp and CallForAllHelp, printing the help to `out`. Nothing handles a version request, so `--version` alone probably ends up as a usage error, because no subcommand was given. I want to use CLI11's own version flag instead of a hand-rolled option. That way the parse short-circuits before the subcommand requirement is enforced, the same way help does. The string is "vantor-cli " joined with the VANTOR_VERSION macro, so the build has to define that macro for both the tool and the tests. This is worth confirming.

CLI11 reports the version by throwing CallForVersion. Like the help case, I catch it and write `what()` plus a newline to `out`, not stderr, and then return Ok. The test needs to pin down four things: output that is exactly one line, empty stderr, exit code Ok, and no files created in the fake file system.